Each snapshot of the player copies the driver name and the lost reason with a formatted print, and for every sounding channel it asks the library again about a voice that was just read with the voices. Snapshots happen often, so each one should do less work. A snapshot should still show exactly what the library reports for each channel's voice, and long names should be cut to fit and terminated.

Right now capture_player_view fills driver_name with snprintf and "%s", and publish fills lost_reason the same way, so every snapshot parses a format string just to copy two strings. I want a plain bounded copy declared in the header next to the other helpers. It takes a pointer and a size, uses strnlen up to size−1, then memcpy and a nul. When size is 0 it returns and writes nothing. A template overload deduces the array size so the call sites cannot pass the wrong bound. The header then needs cstddef, and player_view.cpp needs cstring in place of cstdio.

Separately, capture_channels calls the Voice_* functions once per sounding channel. Each call takes the library's lock, and Voice_RealVolume scans the sample. When the voices have just been read (ch.voice falls in 0 to voice_count−1), the channel can take its values from view.voices instead. The tests should check that snapshots taken with and without voices agree with the library at several rows. They should also check the copy at the edge cases: an empty string, a string that exactly fits, one that is one byte too long, a one-byte buffer, and a size of zero.